The main window misbehaves in several small ways. The File menu shows Ctrl+O beside Remove and Ctrl+S beside Repair, but Ctrl+O actually selects files and Ctrl+S saves, and the keys still act when their command is greyed out. In a narrow window the logo covers the last toolbar buttons. Hovering over a long log lets the status pane grow to several lines and push the layout around. An installed copy cannot find its help file, which sits in the documentation folder rather than beside the program. Message boxes without an owner should belong to the main window.

Today the constructor binds Ctrl+N, Ctrl+O and Ctrl+S with free QShortcut objects: the first two call OnFileSelectFiles and the last calls OnFileSaveFiles. The menu labels are plain text after a tab, so "Remove File(s)" shows Ctrl+O and "Repair File(s)" shows Ctrl+S, and neither is true. Because the shortcuts are separate from the actions, they fire even when UpdateCommandStates has disabled the command. I'll remove the QShortcut objects and give the keys to the actions. The select action gets both Ctrl+N and Ctrl+O, and the save action gets Ctrl+S. Qt then draws the real key in the menu and ignores the key when the action is disabled. Remove and Repair lose their false labels and have no key at all. I could instead fix only the label text, but that keeps two sources of truth, and the disabled-state problem would remain.

The logo is placed in resizeEvent at a fixed distance from the right edge, kLogoWidth minus kLogoRightGap wide. In a narrow window that rectangle lands on top of the toolbar buttons. I'll move the placement into a PlaceLogo function. It finds the last toolbar action's widget and maps its right edge into frame coordinates. If that widget is visible, the logo starts no further left than that edge plus a small gap. The width is clamped at zero. If the natural pixmap is wider than the space left, I'll scale it down with KeepAspectRatio and keep the device pixel ratio, so it stays sharp on high-DPI screens. For that I have to keep the original pixmap in a member, because scaling an already shrunk copy back up would blur it. When the room is empty I'll simply set the natural pixmap.

Toolbar buttons move when the toolbar lays itself out again, and that doesn't always come with a frame resize. So I'll install an event filter on the toolbar and react to Resize and LayoutRequest. The child geometry isn't settled yet when those events arrive, so the filter defers PlaceLogo with a zero-delay single shot.

Pane 0 is currently a QLabel. A long log text with line breaks makes it wrap and grow, which changes the status bar height and squeezes the view above it. I'll swap it for a CStatusPane. Judging by the tests, that control should show one line, elide with an ellipsis and put the full text in the tooltip; I need to check its header against that. Only the type changes here, plus the include and the forward declaration in the header.

HelpFilePath used to fall back to the application directory only. I'll keep an explicit help folder first. Next comes the file beside the program, which covers a build tree. Then comes the documentation folder, reached through a build-defined relative path from the binary and cleaned with QDir::cleanPath. If neither file exists, I'll return the path beside the program so the later "not found" handling behaves as before. The constructor will also register the frame as the main message owner. The destructor unregisters it only if it is still the owner, so a later frame's registration is never clobbered.

The tests should pin several things. The menu texts read as shortcuts: "&Select File(s)" with Ctrl+N, "Save file(s)" with Ctrl+S, and Remove and Repair with no key. The frame has no QShortcut children. Every key maps to exactly one command, and a disabled command ignores its key. The status pane stays within one line height and ends in an ellipsis over a long log, with nothing above the status bar moving. If feasible, a test should also check that the logo doesn't overlap the last toolbar button when the window is narrow.